When the table window is shown larger, or on a dense screen, the text boxes in it do not keep up. Their font stays at its unscaled pixel size and their border stays one pixel thin, while everything painted around them grows. The boxes therefore look cramped and out of proportion next to the rest of the window. The line edits should grow with the window's display scale, in both their text and their border, so that they match the painted elements around them.

Today `TextBoxEdit::apply()` builds a `Looks` value from the element's font size, bold flag and colours. When that differs from the last one, it sets `cjkFont(fontSize, bold)` and a style sheet from `styleOf(element)` with a hard-coded 1px border. Nothing in that path knows about the window's scale. The window view is gaining a `scale()` (screen pixels per model pixel), and `cjkFont` now takes a scale that multiplies the pixel size. That leaves this widget as the piece still sized in model pixels. Because a line edit is a real child widget and not painted, it cannot pick up a painter transform; it has to be told the scale.

I plan to give `apply` a `scale` parameter and pass it to both `cjkFont` and `styleOf`. The border becomes the rounded scale, with a floor of 1 so it never disappears at small fractional scales. The cached `Looks` also has to carry the scale. Otherwise a scale change with unchanged colours would compare equal and skip re-setting the font and style sheet. I'm assuming `Looks` gets a `scale` field defaulting to 1.0 in the header, which still needs checking.

Other places need to follow. The constructor still calls `apply()` with no argument, so the header probably needs a default of 1.0. The window view's sync code should pass its `scale()` when it lays out text boxes, and the geometry should come from `widgetRect`. A test should pin down that the font pixel size at scale 2 is twice the unscaled one and that the border reads 2px. It should also check that a scale like 0.4 still gives a 1px border, and that changing only the scale re-applies the style.